When the peer end of an SRIO channel restarts and a new handshake resets the link while messages are flowing, the rings can be reset between a sender or receiver reading a ring position and advancing it. The result is torn, repeated or out-of-order messages, or a transmit ring that loses track of its free room. Wanted: after a peer restart, every message that arrives is whole, arrives in order and arrives once. Queued sends survive the handshake, and the link keeps working afterwards.

Today the connection has no serialisation between the users of the rings and the handshake reset. The header's comment on YW_ipc_kwt_srio_resetLink only asks that BUSY be held, and it empties both rings to index 0. A send, the transmit task's service pass, a receive poll or the receiver's SYNC handling can each read a ring position, lose the race to a reset, and then advance a position that no longer means anything. Wiping the transmit ring also throws away messages the caller already treats as sent. I'll add a std::mutex ringLock to the connection struct. It is taken around each such read-and-advance and around set-up, release and the reset. It is always taken before BUSY and never while BUSY is held, so the two locks can't deadlock. Holding BUSY alone isn't enough, because the ring users would need to hold it across a whole transfer.

The reset itself changes. The descriptor ring and the receive ring start empty. The transmit ring keeps the still-queued messages and frees only the room of those already transferred. This works because sends are serialised by the lock, so the queued pieces are the newest ones. I'll update the declaration comment to match. The sender also has to reset again once SYNC_ACK arrives, since the peer may have written old acknowledgements into the ring. A test should restart the peer repeatedly during both queued and direct sends. It should check that every received message is whole, strictly increasing and unique, and that all messages get through afterwards.